The non-bonded loop in `add_non_bonded_terms` is slow. For each partner it finds the minimum-image displacement one pair at a time, before the batched cutoff selection and force work. That per-pair periodic wrapping is scalar and sits in the hottest loop of the force evaluation.

The periodic wrapping should run for a whole batch of partners at once, in a form the compiler can vectorise. Energies and forces must stay the same as today for every cell shape, including open boxes and very large or non-finite displacements.

Today each batch of up to `kBatch` partners is handled in one loop. For every partner it calls `image(p, ff.positions[partners[k].j])` to get the wrapped displacement, stores the components and `norm_squared()`, and uses `lj_takes` against `cut.rc2` to compact, without a branch, the partners inside the cutoff. The later term loop already vectorises. The front part does not, because the image call is made pair by pair. That call probably holds the shape switch and the rounding, which stop the compiler from treating it as a lane-wise loop.

My plan is to split the front part into three passes over the batch. The first writes the raw differences `p - position` into `dx`, `dy` and `dz`. The second hands the three arrays to the pair image object, which wraps them in place for the whole batch; the other file is gaining this batch entry point. The third computes `r2` lane-wise. The compaction then reads from index `q` and writes to index `m`. Since `m` never passes `q`, doing this in place over the same arrays is fine. I keep the cutoff test on `r2[q]`, the value just computed.

Things to check: a batch shorter than `kBatch` at the tail, and an empty partner list. Each shape must give results equal to the old per-pair image, including the general cell and the open cell, where the displacement is left unchanged. The too-large or NaN fallback must match as well, and so must ties at exactly half under round-half-away-from-zero. `r2` is now written out as a sum of products. I need to confirm it matches `norm_squared()` bit for bit. A test should compare energies and forces exactly against the per-pair path, across all cell shapes and partner counts around multiples of 64.